The GICP tester dialog shows its caption, the request, status and reply labels, and the Send and Close buttons in whatever fixed wording the dialog resource holds. It ignores the language the user has chosen for the mascot, so a user running another language sees this one window in the wrong language. The tester should take its caption and control texts from the settings dialog's language texts, the same way the GICP record viewer is being changed to do, so that every GICP window follows the selected language.

Today gicp_tester_open takes an owner window and an HINSTANCE and passes that instance through DialogBoxParamW as the init parameter. In WM_INITDIALOG, tester_procedure casts the parameter back to HINSTANCE and uses it only to load icon 100. It does nothing to the captions, so the strings baked into the IDD_TESTER resource stay as they are. Translating them needs the language data, which lives in the mascot_system. The procedure has no way to reach that object.

So I change the open function to take a const mascot_system*. I pass that pointer as the LPARAM and read s->instance for both the dialog template and the icon, instead of passing the instance and a system pointer separately. The record viewer has to bundle two pointers into a struct because it also carries the record. The tester carries nothing else, so the bare system pointer is enough. For the texts I use the shared helper declared in the sheet header, sheet_set_own_texts. It takes a table of control ids and language_text numbers, and control 0 sets the window title. The table holds the caption, IDC_TESTER_REQUEST_LABEL, IDC_TESTER_SEND, IDC_TESTER_STATUS_LABEL, IDC_TESTER_REPLY_LABEL and IDCANCEL. It is static const, and its count comes from std::size, which needs the iterator include. Request, status and reply are reused from the record viewer's entries.

Every caller of gicp_tester_open must now pass the system pointer, so I need to find those callers and update them, along with the declaration. The language_text_gicp_tester_caption and language_text_gicp_send numbers must exist in the language text header. A test should open the tester under a non-default language and check that the title and all five controls show that language's strings, and that the icon still loads.